The grid exports (RzdAB4ez1, XAB4RzdproWinsurf1, XZAB4VP1, XZRintVrstevWinsurf1) should all handle files the same way. When the disk cannot take a grid whole, each one should remove the partial file and show "Cannot open UCM_output file." Once they do, the test for this failure no longer needs to run all four grids. A single grid should stand for all of them, so the test stays short and says plainly what it checks.

The current test lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ. It then loops over the four grid triggers. Each time it clears the dialog records, answers the save dialog with a path named after the grid, triggers the export and restores the limit. It checks that no file is left and that exactly the one message appeared. The loop exists because each grid probably carries its own copy of the open, write and clean-up logic, so each copy has to be checked separately. I am folding those copies into one shared path, which makes checking all four redundant. The comment on the test should say that every grid goes through the same handling, so it is clear why only one grid is exercised.

With a single run there are no earlier records to clear, so clearRecords can go. I answer the dialog with a neutral name, rez.dat, so the output path no longer depends on which grid is triggered. I restore both the file-size limit and the SIGXFSZ handler before any expectations, keeping the setup and teardown of that hostile environment together. The test should still pin down two things for RzdAB4ez1 under the 200-byte cap: the target file does not exist afterwards, and the only message is "Cannot open UCM_output file." Before relying on one grid for all four, I still need to confirm that every grid export actually calls the shared routine.